Texts that are too long for their space in the printed charts lose information today. A table cell's text is cut short with an ellipsis as soon as it is wider than the cell. A long page heading is drawn at its full size and runs off the sheet. I want such texts kept whole wherever possible: set in a somewhat smaller font, down to a sensible floor, or split onto two lines when the cell is tall enough and that allows a larger size. Only text that still cannot fit should be shortened with an ellipsis.

At present a table cell measures its text with the painter's font and passes it through `elidedText` against the cell width minus padding. Any overflow becomes an ellipsis, even when a slightly smaller font would show the whole text. The page heading is drawn centred at a fixed 4.5 mm bold size with no check against the sheet width. Both problems share one missing tool, so I want shared helpers in the chart style code. The call sites stay thin.

The first helper makes a text fit a width. If the text already fits, it returns the text and leaves the painter's font alone. Otherwise it steps the size down by one percent at a time, from 0.99 to a minimum share of the size. It sets the first font that fits on the painter. If none fits, it keeps the smallest size tried and elides to the width, clamping the width at zero. Fonts can be sized in pixels or in points, so I branch on `pixelSize() > 0`. Pixel sizes truncate to an int, and I keep them at 1 or more so a tiny font never reaches zero. The minimum share is a parameter because the heading needs to go lower, to 0.55, than the table default of 0.7.

The box variant first finds the largest one-line scale. If the full size fits, the text goes out as is. Otherwise it tries two lines, but only at scales strictly above the one-line scale, and only when two line heights fit the box height. If both fail, it falls back to the width helper with the original font. That fallback yields either the one-line size found earlier or an elided line at the minimum. The split into two lines is done by character rather than by word. Much of this text is Chinese and has no spaces, so a wrapper that breaks only at spaces would find no break. The first line takes as many characters as fit, and both halves are trimmed. The split fails when no character fits, when the whole text fits, or when the rest is still too wide. I compare the accumulated 0.01 steps with a small tolerance so the 0.7 floor is not skipped by rounding.

The helpers set the font on the painter, so callers must restore it. The table cell code saves the font, draws one line or two half-height rects, then puts the font back. The heading wraps its text with the width helper. The header needs the declarations and the scale constant. This file needs `QFontMetricsF` and `<algorithm>`.

Tests should cover these cases:
- A fitting text comes back unchanged with the font untouched.
- An overlong text shrinks, and the font set never goes below the floor.
- A pixel font never drops below 1.
- Text too long even at the floor comes back elided.
- A tall box gives two trimmed lines only when they beat the one-line size.
- A box too short for two lines gives one line.